The waveform test suites each carry their own copy of the same scaffolding. Each one builds a per-process scratch folder and deletes it at the end, each has its own whole-file read helper (called Read in some files and Slurp in others), and each repeats the allocate-scratch, fill, swap sequence to build a test waveform. These copies have already drifted apart. The reader tests, for example, scatter files straight into the temp directory and clean them up one by one. I want a single shared way to get a per-test folder, read a file back, and build a waveform from a sample function, so every suite behaves the same and new tests stay short.

The writer test fixture `Writer` derives straight from `::testing::Test`. Its SetUp makes `writer_<pid>` under the gtest temp dir, removing any old copy first, and TearDown removes it again. It also keeps `dir_` and a `Path` helper. A free function `Read` in the anonymous namespace slurps a file through an ifstream and a stringstream. The qrvn, sigmf and window fixtures do nearly the same thing, each with its own folder prefix. Some call `remove_all` before creating the folder and some don't. The sigmf fixture has its own static `Read`. The qrvn helpers define `Slurp`. The `Reader` fixture doesn't make a folder at all. It writes `<pid>_name` files straight into TempDir and tracks them in `paths_`, then chmods and deletes each one in TearDown.

The fix is one shared header, probably named something like test_signals.h, that provides a `FolderTest` base fixture with `dir_`, `Path`, SetUp and TearDown. It also provides `Slurp`, and a `SignalWave(n, rate, f)` that fills a cWaveform from a function returning `std::complex<double>`. Every fixture then inherits from `FolderTest`. A fixture that needs extra setup, like the window one with its QSettings, calls `FolderTest::SetUp()` first. In TearDown it drops the settings store before calling `FolderTest::TearDown()`, so the ini file is closed before the folder goes away. I could instead leave each fixture alone and just delete the duplicate read helpers, but that keeps the folder-naming drift and the Reader's odd scheme, which is the part most likely to bite.

There are several edge cases. The shared folder name must differ per process, because CTest may run these binaries side by side. That's why each copy keys on the pid, and the base should keep doing that. The one shared name must also not collide between suites that could run at once, so it probably needs the test or suite name in it as well, not just the pid. That needs a look when I write the base. SetUp should clear any leftover folder before creating it, as Writer and Sigmf do now. The Reader's TearDown chmods files back to 0644 before deleting them, so some reader tests probably make unreadable files. The shared TearDown has to handle those with `remove_all`, or it needs to restore permissions itself. Likewise the writer tests chmod `dir_` to read-only and restore it to 0755 themselves before the end. I should confirm every such test restores permissions before TearDown runs.

The `SignalWave` conversion has to match what the hand-written loops did. That means the real part goes to I and the imaginary part to Q, each cast to float, followed by SwapScratch. The rate argument should be `kDefaultSampleRateHz`, so behaviour that depends on the rate doesn't change. I have to check that this constant means the same as what a default cWaveform had before. The window `Tone` helper returns `x.real()` with a zero imaginary part when `complex` is off, which keeps the real-only output. The AFailingWrite test runs inside a forked child under RLIMIT_FSIZE, so a constant lambda returning 0.25 and -0.25 for a million samples is fine there.

In this file, every `Read(` call becomes `Slurp(`. The `dir_` and `Path` members and the local SetUp and TearDown go away, and the test keeps only `Entries()`, which still iterates `dir_`. The spectrum test's tone becomes a `std::polar` lambda.

No new assertions are needed. The existing tests are the check, because exact-byte comparisons, round-trips and the `Entries()` listings would fail if the folder, the read helper or the sample fill behaved differently. What they pin down is that each test gets a fresh, empty folder, because `Entries()` expects exact contents, and that a failed save leaves no temporary file behind.